The screenshot tool for the desktop app always renders the main window at its default size, centred on the screen. So there is no way to capture how the layout looks when the window fills the display. The tool should accept "maximised" as an optional fifth argument and render the window over the whole available screen area, with the layout matching that size.

It also needs to keep working now that loading is asynchronous and the control fields have new names. Placement should match what the real application does at start-up.

Right now the screenshot program builds a MainWindow, loads it, and centres it by hand using the screen's available geometry. Then it shows the window, loads the image, and writes the row and column counts into the two count fields right away. The application's start-up code does the same centring with its own copy of that logic. Both places are about to go through a shared PlaceOnScreen helper from screen_fit.h, so start-up and the screenshots agree on where and how big the window is. I'll also accept "maximised" as the fifth argument beside "about".

The screenshot runs under a virtual display with no window manager, so a real maximise request would probably do nothing. Instead I set the geometry to the screen's available area directly. After placement or resizing, the window is still hidden and won't lay itself out, so I call LayoutMainWindow by hand before show(), as start-up now does.

Image loading is now asynchronous, so I wait on window.Loading() in short event-loop slices before writing the counts. If I don't, the counts could land before the image arrives. The fields are renamed to row_count_box and column_count_box, and the tests use the same names. The 900 ms wait stays, because the redraw timer fires 500 ms after the last change. The usage text lists the new choice and gets wrapped to fit the line length.

Any test here probably belongs with the screen-fit helper: a window placed on a small screen must end up inside the available geometry. In maximised mode, the window's geometry should equal the available area before it is shown.